When files are restored with their folder structure recreated, each restore target carries its own copy of the folder names between the volume root and the file. For large recoveries or deep folder trees this copies a lot of data up front. The target should instead point back to the file's source folder, so the path is derived only when it is needed. Restoring into a flat destination must behave as it does today.

Today the recovery thread fills `target.subfolders` for every restored file. The tests check that a file at the root, such as r1.jpg, gets an empty list, that b1.jpg gets A then B, and that the flat restore to "/flat" leaves the list empty. That list is a per-file copy of names that the scanned folder tree already holds. I want the target to carry a pointer to the source folder node instead, and let the restore code walk up the parents when it builds the output path. The rule I plan is null when no folders are to be recreated, meaning the flat mode or a file that sits directly under the root, and otherwise the file's parent folder. The `target.folder` value ("/out") stays as it is.

The tests then need one shared way to turn a folder node back into its names below the root. The volume-manager tree test for deep chains currently uses `TestVolumeManager::FolderNames` on a result. It should use the same helper on the entry's `m_pParent`, so both suites check identical semantics. That helper probably has to walk iteratively, because the deep-chain test exists to catch stack exhaustion. The tests should pin down three things: a null source for root files and for the flat mode, and the exact order A, B for nested files. I still need to confirm that the folder nodes outlive the restore run, so the pointer cannot dangle.